Today, checking whether two paths name the same file gives a plain yes or no. Any failure to look at one of the paths comes back as "no", whether the file is really missing or the lookup fails for another reason, such as a symlink loop. Callers that clean up after a killed filing use that "no" to decide a copy is unrecorded and may delete it. Besides "same" and "different", the check needs a third answer, "cannot tell", and other code must be able to reach it. It also needs tests covering the ways a path can be spelled and hard links.

Right now sameFile sits in an anonymous namespace and returns bool. It calls ::stat on both paths and only says yes when both succeed and st_dev and st_ino match. Any stat failure falls through to false. That is fine for resolveCallerPath, which only uses a yes. It is wrong for code that compares a path stored in a registry row, with its root written however the user wrote it, against a file on disk before deleting something. A looping symlink or a permission error would then read as "different file".

I'm moving the function out of the anonymous namespace so other code can call it, and having it return std::optional<bool>. For each path, if stat fails with ENOENT or ENOTDIR, the answer is a definite false, because nothing is there. Any other errno gives nullopt. Comparing cleaned path strings is not enough here. That approach would handle "//", "." and ".." but not a second hard link, which is exactly the case where a dead temporary stays behind as a second name. Identifying the file by device and inode covers every spelling. resolveCallerPath keeps its old meaning through value_or(false). Callers in the copier and registry code will need to treat nullopt as "keep the file".

The test builds folders a and b with identical content in a/file and b/file. It adds b/link as a hard link to a/file, made with ::link, which is why unistd.h is needed, and b/loop as a symlink pointing at itself. Doubled separators, ".", "..", a leading "//" and the hard link must all give 1. The other file with the same content and a missing name must give 0, which shows that content and absence are not treated as a match. A path through the loop must give nullopt. The test checks has_value() before looking at the value.